The Options menu of the to-do window has no way to switch the schedule's reading of date words (日付の言葉を読む) on or off. Users want a checkable menu entry for it that shows the current setting. Toggling it should take effect in an already open schedule window at once.

The frmTodo header already declares handlers such as mnuNotify_Click, with a matching QAction pointer like mnuNotify, and signals like remindersChanged that the app layer listens to. It has nothing for natural-date reading, although the board settings probably already carry a naturalDates flag. I declare mnuNaturalDates_Click, a mnuNaturalDates action pointer initialised to nullptr, and a naturalDatesChanged(bool on) signal. The handler follows the mnuNotify_Click pattern: flip m_options.naturalDates, call showOptions so the check mark follows, and emit the new value.

I carry the bool in the signal, unlike remindersChanged. The receiver in AppWindows can then push it straight into the schedule with setNaturalDates without reading the options back. One edge case is that the schedule window may not exist yet. The connect lambda therefore checks m_schedule first. scheduleWindow applies the stored setting when it builds the window, but that call probably still needs checking against the live toggle state. A test should pin two things: toggling flips the check mark and emits the new value, and a schedule window opened later starts with that setting.